The Qt dialogs repeat the same boilerplate in many places. Converting a std::string_view or std::string to a Latin-1 QString is spelled out in full each time, and the main window keeps its own private copy of a helper for it. The search dialog also handles F1 (help) and Escape (close) with its own inline code. I want these common pieces shared across the Qt front end so that every dialog behaves the same way and future dialogs don't copy the code again.

Right now SearchDialog builds QStrings with QString::fromLatin1(data, static_cast<qsizetype>(size)) in three places: the history list, the edit text after a search, and the status label. The same expression appears in WritingDialog, GeneratedFilesDialog and QtUi::message. MainWindow already has a file-local latin1(std::string_view) in an anonymous namespace. I'll move that function into a shared header, platform/qt/QtText.h, so every caller includes it, and delete MainWindow's private copy. Because it takes a string_view, std::string arguments such as the history entries and r.text convert implicitly, so behaviour stays the same. A string_view isn't null-terminated, so passing the explicit length still matters, and the shared function keeps doing that.

keyPressEvent has the same problem. F1 calls onHelp if it is set and accepts the event. Escape calls closeSearch. Everything else goes to QDialog::keyPressEvent. I'll move that logic into handleWindowKey, which takes the event, the help callback and a close action, and returns whether it handled the key. The dialog falls back to the base class only when it returns false. The helper has to match the current behaviour exactly: F1 with an empty onHelp is still accepted, and Escape still closes through closeSearch rather than reject. Tests should check that Latin-1 bytes above 0x7F convert correctly, and that F1, Escape and other keys go where they did before.